With a Japanese input method such as fcitx5 or IBus switched on, typing into the numeric fields goes into a pre-edit composition instead of arriving as plain keys. These fields should take half-width text only, as numeric fields in Japanese programs do, so keys should reach them directly even while an input method is active.

Today FieldEdit leaves the input-method query to QLineEdit. In inputMethodEvent it feeds each character of the commit string through ApplyCharacter and ignores the pre-edit. That stops refused characters from getting in. It does not stop the input method from composing in the first place, so the user sees keys vanish into an invisible pre-edit until a commit. Setting WA_InputMethodEnabled to false looks like the obvious fix. However, in Qt 6 QLineEdit answers Qt::ImEnabled with true regardless of that attribute, and fcitx5 and IBus consult only that query. So I override inputMethodQuery to return false for ImEnabled and pass every other query to QLineEdit.

I keep inputMethodEvent as a fallback in case some input method commits anyway, and I update its comment to say so. A test should send an ImEnabled query to a field and check that it returns false. It should also check that other queries still return QLineEdit's values, and that a commit event still inserts only the characters the key filter accepts.